Today the service's systemd unit always runs it as root, with nothing in the unit limiting what it can do. Installing it should let the administrator choose another system user (/INSTALL /USER=name). That user must still be able to open the HTTPS port, which is 443 by default. The unit should also confine the service: no new privileges, system folders read-only, its own /tmp, and write access only to its own folder. If the named user does not exist, the install should fail clearly and write no unit.

Right now UnitText writes a [Service] section that ends after Restart=on-failure and TimeoutStopSec=180. It has no User= line and no sandboxing, so the service runs as root. Install writes the file and, in the system folder, reloads systemd and enables the unit, without checking anything. I am giving ServiceUnit a user and a writableFolder. When user is set, the unit gets User=, escaped through EscapeSpecifiers the same way other values are. Because a non-root process cannot bind below 1024, it also gets AmbientCapabilities and CapabilityBoundingSet set to CAP_NET_BIND_SERVICE only. That is narrower than keeping root, and a documented port raise would not help existing clients. NoNewPrivileges, ProtectSystem=full and PrivateTmp are written every time, not only when a user is set. ReadWritePaths uses CommandWord for quoting and is written only when a folder is given, so log and INI writes keep working.

Install checks the user with getpwnam before WriteAll, so no unit is written for a missing user, and the error suggests adduser --system. The header comments must describe the new fields and the new throw. A test should install with /USER=nobody and find each hardening line inside [Service], including ReadWritePaths pointing at the executable's folder. It should also show that an unknown user exits with 1, prints the Portuguese message, and leaves no unit file behind.